The review-copy tests check less than they claim. The "frame list on white" case picks three consecutive files, which probably never reaches FFmpeg as a list at all. Black is never tested on a list, and white is never tested on a whole sequence. The transparency check on the WebM demands an alpha of exactly zero, which is stricter than a lossy encode can be expected to give. The test for names with quotes, percents and accents only shows that two videos look alike. It never shows that each frame carries the right file's number and name. I want these tests to pin down the actual behaviour.

Today the size-and-alpha test builds its frame-list case from bars_0001, bars_0002 and bars_0003 of the odd source. Those three files are consecutive. The tool probably collapses them back into a numbered sequence before calling FFmpeg, so the case labelled as a frame list exercises the sequence path a second time. I am switching the picks to 0001, 0003 and 0005, with a comment saying the gaps are what force a frame list. Those extra files need to exist in the odd folder; since I only use odd-numbered frames, that probably already holds, but I will check the fixture.

Once the list case is real, I also want wider alpha coverage. The list case moves to black, as odd_list_black.mp4. A new odd_white.mp4 flattens the whole odd sequence onto white. Both keep the 322 by 180 yuv420p expectations and the bars check the old case had. The pixel check that looks for near-white at column 20, row 90 in every frame now reads odd_white.mp4, because that is the file composited on white. Checking a black result against 250 would simply fail. Black on a list still gets the bars check through the case table.

The WebM transparency check currently requires the alpha at 20,100 to be exactly 0. VP9 with alpha is lossy, so a transparent column can decode with a small residue and still be plainly transparent. I am relaxing the check to at most 8 and adding a message that says the column lost its alpha. That is still tight enough to catch a pipeline that drops the alpha plane entirely. I am also bracing the one-line pixel-format check, since the line sits between other assertions and reads more clearly as a block.

The real weakness is in the names test. It grabs corners from pattern.mp4 and picked.mp4 and asserts only relative closeness. Picked frame 0 must be nearer pattern frame 0 than a quarter of its distance to pattern frame 2, and the same for the other pair. That passes even if both videos draw the same wrong text, such as a name cut off at the comma, colon or percent. I would rather compare each frame against FFmpeg's own rendering of every candidate line and ask which one it matches. For numbers 1 to 4, I build the text as the number, three spaces and the full file name. I convert the prefix to a wide string so the accented bytes survive, and render a reference corner at 320 by 180 on 0x808080. Then pattern.mp4 must read back as 1, 2, 3, 4 and picked.mp4 as 1, 3.

There is one edge case in building the references. FFmpeg's text expansion treats '%' as a directive, so the reference text must escape each percent as a backslash-percent. Otherwise the reference itself would be wrong, and the comparison would match nothing or the wrong candidate. The tool under test presumably already escapes this for the filter, which is exactly what the test is meant to prove. The crop width must cover the whole number-and-name line at 180 lines high. I am putting it in a named constant of 240 so the reference and the reader share it.

This depends on helpers that render a reference corner and pick the nearest reference for each frame, plus a narrow-to-wide conversion. I need to confirm these exist in the test support code or write them there, along with the map include. The test should pin down the exact sequence of numbers shown, not a similarity ratio.